A worker's question reaches the UI as a message that carries only the asking channel and a datum. Sometimes the worker gives up that question and asks a newer one before the UI answers. The late answer then lands on the newer question, and the stale message's datum may already be gone. Each answer should reach only the question it was shown for. A stale message should be dropped.

Today PackQuestion writes two pointer-sized fields, the sender's address and the datum. ReadQuestion accepts only data exactly twice sizeof(uintptr_t) long. Nothing in the message says which of the channel's questions it belongs to. So ShowFtpClientMessage and the sheets that follow it call WriteAnswer(sender, …), which answers whatever the channel is waiting on at that moment. I'll add a third field, a uint64_t serial, after the two pointer-sized fields. Question gains a serial member. The expected length becomes 2 * sizeof(uintptr_t) + sizeof(uint64_t), read at offset 2 * sizeof(uintptr_t).

I want the number inside the message, not looked up from the channel when the message is handled, because by then the channel may already be on a newer question. PackQuestion defaults serial to 0 so other callers still build. On the UI side, the std::optional question falls back to sender->QuestionSerial() when absent. The handler returns early when the serial is not the current one, and answers through WriteAnswerFor. AskLogin, BeginQuestionSheet, ShowPrompt, StartPromisedFile and ShowOverwriteQuestion must carry the number too. Tests should check the round-trip of pack and read with a nonzero serial, and that data of the old two-field length is now rejected.